Starting an output run on a huge book freezes the window for a noticeable time, because the whole table is copied before the run begins. Writing the PDF page record back after the run also stalls. Both should be quick, with the run's results unchanged.

Today runBook makes a fresh BlockTable::Rows out of *book.rows, so the window copies every row of the book before the run can start. For a huge book that copy is the stall. The copy was there so later edits could not reach the run, but a conversion gives the window new rows rather than changing the old ones. So sharing book.rows through the shared_ptr already protects the run. The one writer into a book's rows is showTypesetting's page record, and that happens only after the run has ended, with one run at a time. I'll rewrite the comment to say this, and the one on outputrun::Book's rows too, so the reason isn't lost.

The page record is the second stall. It calls setCell cell by cell for columns glbcpdfp, glbcpdfh and glbclink5, and the twin list gets the first two. Every call emits its own dataChanged. I'll add BlockTable::setCells, which takes the writes, skips any out of range, and emits one dataChanged over the bounding rectangle. It emits nothing if no write landed.

When the table is not shown, the rows are still written directly. A test should check that a table edited after a run has started does not change what the run reads. It should also check that setCells sends one signal and ignores indices out of range.